The statement vetter accepts some SQLite-only constructs that are not part of the server's forms: the AUTOINCREMENT keyword, the schema qualifiers temp and main, and MIN or MAX called with several arguments. These should be refused like the other SQLite clauses, so applications keep to the supported forms.

The header comment lists what vetText refuses. It covers INSERT OR, ON CONFLICT, RETURNING, ORDER BY or LIMIT on UPDATE and DELETE, WITHOUT ROWID, STRICT, INDEXED BY, GLOB, REGEXP, MATCH, ISNULL and NOTNULL. AUTOINCREMENT, the temp and main schemas, and multi-argument MIN and MAX are missing from that list, and probably from the checks too. MIN and MAX are the awkward case. With one argument they are the ordinary aggregate, which should stay allowed. With several they become SQLite's scalar functions. Removing them from kFunctions would also block the aggregate, so the check has to count arguments instead. For temp and main, I want to refuse them only where they qualify a name, probably when followed by a dot. A bare column called main would otherwise be caught, and I still need to decide whether that is intended.

I will update vetText and this comment together so the list stays accurate. Tests should reject a table with AUTOINCREMENT, temp.t and main.t, and min(a, b) and max(a, b, c). They should still accept min(x) and max(x) as aggregates, and cover whatever is decided for a plain identifier named main or temp.